A thread waiting on this lock can deadlock against the owner. While it waits, the give-up check runs with the wait mutex held. If that check takes the interpreter lock while the owner holds it and wants the wait mutex to release, neither moves. The wait must end, or give up, without hanging.

Right now the polling branch of the wait loop calls `give_up()` while still holding `lock`, the wait mutex. Only after that does it sleep on `released_` with `wait_for` for `give_up_poll`. The `NeverGiveUp` branch just waits on `released_` and is fine. The trouble is that a real `give_up` may need the interpreter lock, for example to ask whether the interpreter is finalising. The owner can hold the interpreter lock when it takes the wait mutex to release. Each thread then holds what the other wants.

My fix is to drop `lock` around the `give_up()` call, take it back, and only then act on the answer. The `wait_for` still runs with the lock held, as it must. I'd rather do this than require `give_up` to avoid the interpreter lock, because callers need that freedom.

A release can now happen while the lock is dropped. I think that's harmless: the loop condition is checked again after the wait, and `wait_for` returns by timeout at worst. Probably the surrounding loop re-checks ownership, though I still need to look at that.

The header comment should say that `give_up` runs without this lock's mutexes and may take the interpreter lock. A test should pin down that a `give_up` which blocks on a lock the owner holds while releasing still lets the wait end.